The Marketplace tab of the options dialog is taller than it needs to be. The connection choice sits in its own framed group above the form, with long radio-button captions stacked one above the other. The sign-in label reads "Address the browser landed on:". The wrapped notes can also make the dialog open taller than its contents require. I want the tab to be compact: the connection choice should read like the other settings on the tab, the captions should be short with the fuller wording still available on hover, and the dialog should open at a sensible height.

Right now marketplaceTab builds a QGroupBox titled "Connection" that holds optClassicPages and optPublishedApis in a QVBoxLayout. The tab's vertical layout adds that box first, then lblConnectionNote, then the QFormLayout with Environment, Client ID, Client secret and so on, then the environment note and the sign-in group. So the connection choice looks unlike every other field, costs a group frame plus two full rows, and its captions ("Classic item, time and bid pages", "The marketplace's published APIs") are long. In the sign-in grid, "Address the browser landed on:" widens its column too.

My plan is to make the connection choice the first row of the form, labelled "Connection:". I'll replace the group box with a bare QWidget holding the two radio buttons side by side in a QHBoxLayout. That layout gets zero contents margins so the widget lines up with the other field widgets, and a trailing stretch so the buttons stay left. The buttons become "Classic pages" and "Published APIs", and the old wording moves into tooltips. I still need the plain QWidget as a parent rather than placing the buttons straight into the form. Radio buttons auto-exclude among siblings of the same parent, and a parent of their own keeps the pair apart from the alert choices. I'll say that in a comment. lblConnectionNote moves below the form, so the form comes first and the two notes follow it. The sign-in label becomes "Landed on:", and txtLandedAddress gets a tooltip explaining it.

The height issue comes from wrapped labels. On first layout a word-wrapped QLabel can report its height for a wider width than it will actually get, so the dialog sizes itself too tall. The tab already has setFixedWidth(560). I'll cap lblConnectionNote and lblEnvironmentNote at 536, lblSignInHint at 510, and lblSignInState at 400, so their initial height-for-width is computed near the real width. I could instead compute these from the layout's margins at runtime. Fixed values sit next to the fixed tab width and are easier to follow. I'll add a comment explaining why they exist, because otherwise they look arbitrary.

Edge cases: the connect handlers on optPublishedApis keep working because the objects are the same, only reparented. lblConnectionNote starts empty and its text is probably set by the marketplace logic. Now that it sits below the form, I should check that the logic doesn't rely on the note's position. Translations of the old captions go stale, and the new strings will need translating. The ".ts" files probably need refreshing.

A test should check several things. The two radio buttons stay mutually exclusive with each other and independent of the alert radio buttons. The form's first row label is "Connection:". The tooltips are present. The dialog's initial height with the notes filled in is no larger than its size hint after a relayout at the fixed width.